Every compiled loop carries a separate flag recording whether its operations' jump targets are set, even though the first operation's target already tells the same thing. I want that redundant state gone, so the loop struct stays smaller and cannot disagree with itself.

Today VmRunLoop checks loop.linked on entry. When it is false, it fills each SVmLoopOp's go from the kinds table of label addresses and then sets linked to true. So "is linked" is stored twice: once in the bool and once in the go pointers, which start as nullptr. If the two ever get out of step, for example if a loop is copied or rebuilt and only one of them is reset, the runner would either jump through a null go or relink for no reason. The bool also makes every SVmLoop a little bigger.

I will test loop.ops[0].go against nullptr instead and drop linked from SVmLoop. This relies on ops[0] always existing, since a loop's condition or first operation sits there, and on all gos being set together in the same pass, so one of them stands for all. I will update the comments on go and at the check to say that. Anything else that reads or sets linked still needs a look. A test should run a freshly built loop twice and check that both runs take the right paths.